A later start that only hands a command to the running instance should not have to load Qt just to find that instance's socket. Today only the Qt single-instance class knows how the socket file is named. A start without the toolkit needs to build exactly the same path.

Right now CQtSingleInstance::SafeName decodes the name as UTF-8 into QChars. It keeps ASCII letters, digits, '.', '-' and '_', turns any other QChar into '_', and gives "_" when the result is empty. SocketPath then joins the folder and that name plus ".socket" with QDir::filePath. A hand-over that runs without Qt cannot call any of this. Copying the rule into that code would let the two sides drift apart.

So I will put the rule in plain C++ that works on std::string_view, and have both SafeName and SocketPath delegate to it. The new version works per byte, not per QChar. A multi-byte UTF-8 character therefore becomes one '_' per byte instead of one per QChar. That changes the lock and socket names only for non-ASCII instance names, and both sides still agree. For the path, I append '/' when the folder is empty or does not end in one. That differs from QDir::filePath when the folder is empty, so it is probably worth checking whether m_folder can ever be empty.

Tests should cover:
- the kept characters,
- the replacement of other bytes,
- the empty name giving "_",
- a multi-byte character giving one '_' per byte,
- the path with and without a trailing slash.

While I'm here, I'll share the "ok\n" answer, the two environment variable names and the not-taken message, so the toolkit-free start uses the same text.